Loading a large map or instruction set makes the application seem to hang. While the map's node links are being sorted, the progress window stops responding because nothing processes its events. While a very big instruction table is read, the rows stall now and then as storage grows and is freed. Both steps should stay responsive and move at an even pace.

In BuildMapNodes the last step is nodes.SortLinks(). It has no rows to count, so ProgressRun never gets to pump the display's events, and the window freezes until the sort finishes. I run the sort on a helper thread with RunBeside and let the main thread process gProgress events in rounds. Exceptions thrown by the sort come back through the future. When there is no display, it just runs in place. The sort only touches nodes, which the lambda captures by reference and which lives until the call returns, so this should be fine. I still want to confirm that nothing else touches nodes from an event handler during the sort.

In BuildDRFList, the list grows step by step. The name set rehashes as it grows and later frees its nodes one at a time. I reserve the list for all rows up front, clamping the row count to INT32_MAX because Reserve takes an int32_t. I give the set a monotonic arena and reserve it for rows. Reserve needs to keep existing items and never shrink. The tqList test should check that the slot pointer stays the same after reserved adds, and that growth resumes by the default step after that.